The "DD/MM/YY" date check is written three times, in the command-line commands, the locator code and the option parsing, each with its own small differences. A fix or a rule change in one copy will silently miss the others. I want one shared way to read such a date, next to the existing date formatting, so every caller accepts and rejects exactly the same text.

Right now the CLI file has its own ParseDay, which backs the selftest date argument and the first eight characters of the certificate --pass. Another file keeps a near-identical ParseWireDate that returns an optional, and the option parser has a third ParseWireDate that fills a DateTime through an out-parameter and leans on ParseNumber instead of checking digits and calling std::stoi. All three want length 8, '/' at positions 2 and 5, two-digit fields, month 1–12, day 1–31, and a year of 2000 plus the last two digits. I'll declare a single ParseWireDate(std::string_view) returning std::optional<DateTime> in the time header beside FormatWireDate, adding <optional> and <string_view> there, and drop the three local copies. The std::string arguments convert to string_view on their own. I choose the optional form over the out-parameter because two of the three callers already work that way. The option parser then assigns *day to o.log.lastDay for --last-day, and for --last-download it only checks the value, since the raw text is what gets stored.

The --pass check still tests size 17 before taking substr(0, 8), so that stays in bounds. The day range is not checked against the month, so "31/02/24" still passes. That is the existing behaviour and not something I'm changing here. I still need to look at whether the locator file's callers resolve the shared name from its namespace. A test should pin down that "05/03/24" gives 2024-03-05. It should also show that wrong length, wrong separators, non-digits, month 00 or 13, and day 00 or 32 all give nothing.